When an assertion fails inside one of the test fixtures' shared helpers, the failure is reported at the helper's own line and not at the test line that called it. Examples are the file, registry-tree, written-value and quiet-run checks and the setup routines that put files in place. A helper called many times from one test gives no hint which call failed, so diagnosing a failure means guessing or bisecting. Every helper that asserts should make its failures also name the calling line in the test. Where helpers call other helpers, each calling line should appear.

Today, PlaceSource, ExpectFile, ExpectNoFile, ExpectTree, ExpectWritten and ExpectQuietRun in PackageTest all assert directly, with ASSERT_TRUE, ASSERT_FALSE, EXPECT_EQ, EXPECT_FALSE or ADD_FAILURE. gtest reports each failure at the assertion's file and line inside the helper. ExpectTree and ExpectWritten are called with different row sets from many tests, so a report that points into the fixture says almost nothing about which expectation broke. The same holds for helpers in the other fixtures, such as MakeDrives, PresetEngineSettings and ExpectUsbFiles, and for a free function like ExpectSameLines.

The obvious tool is gtest's SCOPED_TRACE. It would have to be written at every call site, though, and there are far more call sites than helpers, so it would be forgotten. Instead I want each helper to capture its caller's position by itself. I will add a small Caller struct to the shared test header. Its constructor defaults its arguments to __builtin_FILE() and __builtin_LINE(). These builtins are evaluated where the default argument is used, so a parameter written as `Caller caller = {}` records the line of the call. For `= {}` to work the constructor must not be explicit. A TRACE_CALLER macro then opens a ::testing::ScopedTrace with that file and line and the text "called from here". The parameter goes last and is defaulted, so no existing call changes.

The edge cases are nesting and fatal assertions. When ExpectUsbFiles calls ExpectFile, the inner default is filled in inside ExpectUsbFiles, so the trace names that line. The outer trace still names the test line, because ScopedTrace stacks. ASSERT_* returns from the helper early, but the trace object's scope still covers the failure. The builtins are compiler extensions, which probably suits the compilers this project uses. That still needs a check if other toolchains matter.

Beyond this fixture, every asserting helper in the other test files gets the same parameter and macro. The helper's own self-test file gets a test of the mechanism. Using gtest-spi's EXPECT_NONFATAL_FAILURE, it should check that a failure inside a helper contains "file:line: called from here" for the calling line. It should also check the same through a second, nested helper, whose outer call line must still appear.